The wave stream reader test reaches past its own job. Beside checking that the reader takes the chunks it needs, refuses chunks out of order, refuses a chunk that runs past the end of the file, and refuses an empty file, it also pins the byte size of the parsed format record and lists particular malformed format records. Which records count as untrustworthy is a rule of the format type, not of the stream reader. The test should cover only the reader's own duties, so that a change to format validation does not break it.

In ReadsTheChunksItNeeds, the file with a fact chunk is checked in three ways. It checks the sample count and that a plain TKZWaveFormat assigned from the stream format equals a 16-bit stereo linear format at 44100. It also checks that TKZWaveFormat::FormatSize of the underlying WAVEFORMATEX is 18. That last check is about how the format type sizes its record, not about which chunks the stream reads, so I am dropping it. The sample count and the equality check stay as they are.

The refusal loop mixes two kinds of failure. The reader's own failures are the data chunk before fmt, a fact chunk after data, the "huge" chunk whose size byte claims more than the file holds, an eight-byte fmt body too short to be a record, and the empty file. The other two cases are a PCM record whose last argument is 70000 and a 0x11 record with an extra argument. They only fail because format validation rejects them. I am removing those two and keeping the rest. I am also rewording the comment so it names "a chunk beyond the file" and says plainly that the list of untrustworthy records belongs to the format's suite. The failure table for files that are not wave files at all stays with the job.

The obvious alternative is to keep both cases as a cheap extra guard. But then the stream test would encode format rules twice, and it would need editing whenever those rules change. What I still need to confirm is that the format's own tests really reject records like these two. If they do not, those cases should move there rather than disappear. After the change, every remaining bad input must still make count return -1.